When the first readings time out at startup, the main window opens but the alarm scan is stopped. A module that never answers therefore never raises its communication alarm. That is exactly the case operators need to hear about. The alarm scan should run once the main window is open, whether or not the first readings arrived.

Right now the startup flow in main has two handlers for Comunicacion. The handler for the first readings opens the principal window and script, then starts tmrAlarmas if it is not already active. The handler for tiempoAgotado also opens the window, but then explicitly calls stop on tmrAlarmas. So when the initial poll times out, the alarm timer stays off. No communication alarm fires for the module that failed, even though that module is exactly what the alarm watches. I don't want to add a start call in the timeout path or move the start into abrirPrincipalYGuion. I want to check that the alarm scan begins whenever the main window opens. If it does, the timeout handler only needs to open the window. It should not touch the timer.

The first thing to check is whether the principal window, or abrirPrincipalYGuion, actually starts tmrAlarmas on its own. If it does not, I add the start. The isActive guard in the first-readings handler still makes a second start call harmless. It is also worth looking at whether a timeout followed by late readings behaves correctly. A test should bring up the simulator, which now may also be a pymodbus peer with a longer wait for its port line, with a module that does not answer. It should then assert that tmrAlarmas is running and that the communication alarm for that module appears.